Large screen changes reach the browser slowly. Today any patch covering more than three quarters of the screen is sent as the whole frame, so a push that changes everything below the status bar re-sends the status bar too, and every big frame goes out as one large image. On a bigger screen at scale 3 that is a lot to encode before the page sees anything. I want a large change to arrive in two horizontal bands, each numbered and marked with its place among the parts. A page that opens should be able to fetch the whole frame the same way. Small changes should stay single.

Right now `FrameStream::publish` returns an optional notice. It returns nothing when the pixels are missing or unchanged. It returns one notice for the changed rectangle, or for the whole frame when the size differs or when the patch area is more than three quarters of the screen. That threshold is what hurts. A push of a new screen changes everything except the status bar, so it falls over the line and the full frame is encoded and sent, status bar included. Even when a patch does stay a patch, a 960 by 1380 region is one big PNG encode, and the page waits for all of it.

I'm changing `publish` to return a vector of notices. The `Notice` also gets a part index, a part count and a `whole` flag. Then one change can be announced as several pieces, each with its own sequence number, and `patchPNG` serves each one like any other patch. A frame only counts as whole when the changed width is the full width and the changed height is within one pixel of the full height, so a push keeps the status bar out. Past some size the rectangle is cut into two bands of equal height, which the engine can probably encode side by side. I could have just relaxed the three-quarters rule, but that would still leave one huge encode on the critical path. Splitting the work is what actually gets pixels to the page sooner.

The whole frame itself also has to come in bands on a large screen, or the first paint keeps the same cost. `wholeParts()` returns the notices that make up the current whole frame, so a page that opens can fetch those parts. Once a later, non-whole change has been published, that list is empty. On a small screen the whole frame stays one notice with part 0 of 1 and `whole` set. An unchanged frame still yields an empty list, and `publish` takes an optional spare image so the caller can reuse it. Because each band uses up a sequence number, `kKeptPatches` now counts bands rather than changes. I need to check that patches from before a turned screen still age out.

A few edge cases matter. The band heights must add up exactly to the patch height, so an odd height gives one band the extra row. The second band's y has to start where the first one ends. Rotation still forces a whole frame. The shell side has to forward part and parts in its frame messages and report the whole frame as "whole", and the shell tests need updating to expect two frames after a tap at scale 3.

For the tests, I'm giving the `screenWith` helper a scale parameter so I can build a 320 by 480 point screen at scale 3. The existing tests move from optional checks to size and element checks, and the whole notices carry 0, 1 and true.

The new test pins down the key behaviour. The first frame on that screen comes in two parts, with the last one marked whole, and it matches `wholeParts()`. A red rectangle from y 20 to the bottom gives exactly two notices: sequence 3 at y 60 and sequence 4 at y 750, each 960 by 690, parts 0 and 1 of 2. Each band decodes red in its top-left and bottom-right pixels. The full frame PNG is still white at row 59 and red on the last row, which proves the bands and the whole frame agree.